Converting a row exactly as it was added loses the end of the source. The grid shows durations cut to whole seconds, so an 8.32 s clip gets converted to only 8 s. A clip shorter than a second is worse off: it is refused as unreadable when added, and if it were listed it would convert to nothing. I want unchanged rows to convert the whole source, through to its true end. Clips shorter than a second should be listed and converted like any other media. A row whose end was edited should keep exactly the length it asks for.

Right now GetSegmentLength returns the last matching row's end minus its start, in whole seconds, without clamping. The duration, start and end cells all hold time codes cut to whole seconds. So for a row left as added, the command's -t value is the duration with its fraction dropped, and the output stops before the source does. A sub-second clip reads as 0, and adding files treats 0 as unreadable. The probe therefore needs to report milliseconds, so that half a second can be told apart from a file it cannot read. Listing should still show whole seconds.

I considered storing fractional times in the cells. That would change what the grid shows and everything that reads those cells. The narrower fix is for GetSegmentLength to ask for one second more when the row's end equals its duration cell. That condition means the row ends with the source, so the extra second only runs into the end of the input. I'll put the check in a private EndsWithTheSource helper and update the SegmentLength comments to match.

Several edge cases need to hold. Moving the start keeps the extra second, because the end still matches the source. Moving the end drops the extra second. An end before the start still gives a negative value, not clamped. Durations of 100 hours parse correctly. If the duration cell is not a time code, such as "2 min", nothing matches and no second is added. Tests should pin each of these cases, plus a 00:00:00 clip that asks for 1. An app-level check should confirm that a 2.6 s source and a 0.6 s source both convert to about their true lengths.